The colony panel code repeats the same team bookkeeping by hand as other places that walk the colonies. It loops with a plain int and casts it to uint8_t to get a team. It decides whether a team is active by comparing the slot's Module pointer to null. It formats text through a helper named for logging, though the text is for display. Each of these copies can drift from the others. I want team-slot code to have one shared notion of what a team is and what a loaded slot is, without changing what the panel shows.

Today BuildColonyPanelText counts an int from 0 to kTeamCount. It treats a slot as active when arena.AISlots[team].Module != nullptr, then casts the index to uint8_t for AddColonyLines. The lines themselves come from FormatLog in log_format.h. The standings code in the run class does the same null check and cast, but bounds its loop by AISlots.size() instead. The plug-in fault tests assert on Module directly. The slot type is about to get an IsLoaded() query and a TeamId type, and kSlotCount is being set equal to kTeamCount so slots and teams line up one to one. With that in place, this file should use them too. I type the loop variable and the AddColonyLines parameter as TeamId, drop the cast, and ask the slot IsLoaded() rather than looking at its Module pointer.

The formatting helper now lives in text_format.h as FormatText, so I switch the include and the two calls. The patterns stay the same, so the panel output should not change. One edge to check is that comparing a TeamId loop counter with kTeamCount ends cleanly. TeamId is probably narrow, so kTeamCount has to fit below its maximum or the loop never stops. A test should pin down that only loaded slots produce lines, in team order, with the same "  At:" and "  Et: …; Ea: …" text as before.